The toolkit's gradient panel reaches into the app layer to read the theme. It includes the app theme header and calls AppTheme::current() only to check whether the theme is dark. The toolkit should read the current theme through its own toolkit-level means instead, so toolkit widgets no longer depend on app code.

Today brandGradient() checks AppTheme::current().dark to pick between a dark and a light set of three stops. That is the file's only tie to app/theme/app_theme.h. It is the same dependency the other toolkit widgets carry: the text-role helper, InkBox and TextField. The theme store is moving behind a toolkit header, toolkit/theme_tokens.h, which offers currentTheme(). In the theme code, the AppTheme::current() and setCurrent() wrappers are being taken out, and the light theme is installed at static init through setCurrentTheme. So the change here is small: swap the include and call currentTheme().dark.

The gradient stops themselves stay exactly as they are. Nothing about colours changes. A test should confirm that brandGradient() still returns the dark stops after the current theme is set to dark, and the light stops otherwise. Other callers of AppTheme::current(), such as the gallery page, probably still need a look.